The joystick button assignments are read by the game thread on every tick. The device-config dialog on the UI thread can rewrite them while the game is paused for it, and nothing coordinates the two sides. That is a data race. Both threads should access these settings in a well-defined way, with no lock added to the hot input path.

Right now BuildInputBits reads JoyButton_A, JoyButton_B, JoyButton_C, JoyButton_START and JoyButton_PAUSE as plain int32_t globals whenever a joystick is present. AcceptDeviceConfig writes the same variables through ButtonSetting[i] on the UI thread. The game is held during the dialog but its thread keeps ticking, so one thread does a plain write while another does a plain read of the same int. That is undefined behaviour even if it looks harmless in practice. I don't want to change the globals' type to std::atomic, because the extern declarations and the settings load/save code probably take them as plain int32_t. Instead I'll wrap the accesses with std::atomic_ref through small LoadSharedSetting/StoreSharedSetting helpers in the settings header. Relaxed ordering is enough because each assignment stands alone and nothing else is published with it.

Both the writer and the reader have to go through the helpers. Other places that read or write these globals while the game thread runs, such as settings loading or other dialogs, still need a look. A test should run the game tick concurrently with repeated StoreSharedSetting calls under a thread sanitizer and expect no race report. It should also check that a reassigned button maps to the correct INPUT_* bit.